The training dialog judges the player's skill by its current effective value, so a Fortify or drain effect changes the level the trainer reports and works from. Training raises the stored skill, so the dialog should show and use that stored level, whatever effects are active.

In SDialogTraining::BuildText, the level comes from player.GetSkill(skill), clamped at zero. That value probably includes active effects. A Fortify on the skill makes the trainer treat the player as more skilled than the stored value that Train will raise. That can wrongly push the player toward the person's ceiling in params[1], or toward twice the governing attribute, and it probably changes the price. A drain does the opposite. Every check in this dialog compares against what Train will change, so the level has to be the stored one. I will read it through player.SkillLevel(skill) and leave a short comment explaining why.

The barred and unknown cases still give 0. The ceiling and the twice-attribute values are unchanged. The old clamp at zero handled a negative effective skill. I still need to check that the stored level cannot go negative and that it returns a u32 directly. A test should open the trainer with a Fortify, and then with a drain, on the trained skill. It should check that the reported level, the ceiling refusal and the cost all match the unmodified stored skill.